When `mkdir -p` is given a deeply nested path, working out which leading directories still need to be created costs one existence check per level, starting from the innermost part. On slow or remote filesystems, deep paths make this noticeably slow. The check should take only a handful of lookups no matter how deep the path is. It must still return the same missing parts, outermost first, and still honour a stop request.

Right now `missing_ancestors` collects the proper prefixes of `op`, skipping repeated and trailing slashes, into `prefixes`. It then walks them from the innermost outward, calling `ctx.fs.exists` on each resolved prefix. It stops at the first one that exists or when `ctx.should_stop()` is true, then reverses what it collected. For a path with n levels that have to be created, that is n awaited lookups, plus one more for the existing part that ends the walk if there is one. The useful property is that existence is monotone along the prefix list: once a part is missing, every part below it is missing too. So the list splits into an existing run followed by a missing run, and a binary search over `[low, high]` finds the boundary in about log n lookups. The answer is the tail of `prefixes` from that boundary, which is already outermost first, so the reverse step goes away.

Stopping needs care. If `should_stop()` ends the loop while `low < high`, the boundary is unknown. I return an empty vector instead of a guessed tail, on the idea that the run is ending anyway. I should check that callers treat an empty result as harmless. There are edge cases to cover. When no prefixes exist at all, the result is everything. When all of them exist, it is empty. A single-component path has no prefixes. Tests should pin these down, along with paths that have doubled slashes, a trailing slash, and a deep path checked against the old order.